A plant created before the registrations' change count existed has no change-count table in VORTA_PEC and none of the triggers on REGISTRO_ABATE that keep it current. Running the upgrade today only adds missing indexes, so such a plant still fails the plant check, and the station's generated-sequences grid cannot notice another program's edits to older registrations. Upgrading should bring both the local SQLite plant and the server plant up to date by adding the table and its triggers, report what it added, and add nothing on a second run.

Right now `acrescentaIndices` walks each schema's model and runs the SQL of every index the file lacks. `acrescentaIndicesServidor` does the same on the server by building one script, with `SET LOCAL search_path` in front of each statement. Neither one looks at tables or triggers. A plant built before the registrations' change table was added to the VORTA_PEC model keeps failing `checkPlant`, which reports the table as missing. The newer confirmation code probably reads that count to decide when to reread the generated-sequences grid, so on an old plant it would miss changes made by other programs.

I want the table and its three triggers handled as one unit. A trigger without its table is useless, and a table without triggers holds a count nobody updates. On SQLite I read the names of all tables and triggers from `sqlite_schema`, uppercase them, and treat the set as complete only if the table and every name in `kGatilhosAlteracoes` are there. If anything is missing, one BEGIN/COMMIT script does the following. It creates the table from the VORTA_PEC model object whose name matches, but only if the table is absent. It drops each trigger with IF EXISTS. Then it recreates all the triggers from `gatilhosAlteracoesDdl()`. These constants probably come from the plant DDL header, so that header needs including. I call this only when `esquema` is VORTA_PEC, after that schema's indexes are done.

I rebuild every trigger instead of adding only the missing ones. A partial set is already a strange state, and recreating the whole set from one source guarantees that all three match the current definitions. I considered reusing the index loop, which keys on model objects the file lacks. That loop handles objects independently and cannot express this all-or-nothing rule, so a separate check is clearer. Each thing made is recorded in `feitos`: first "table VORTA_PEC.<name>" if the table was created, then one "trigger VORTA_PEC.<name>" per trigger in `kGatilhosAlteracoes` order.

On the server, names are folded to lowercase. I look up the table in `pg_tables` under schemaname 'vorta_pec' with `lower($1)`. I count the triggers in `vorta_pec` whose `tgname` is LIKE 'pcr1_registration_%', and I repair when the table is absent or the count differs from the size of `kGatilhosAlteracoes`. The repair adds to the existing script rather than running on its own, so it commits together with any index work. It sets the search path to VORTA_PEC. If the table is missing, it creates it through `tiposDoServidor` and grants SELECT to VORTA_USER, so the stations' user can read the count. It drops each trigger ON VORTA_PEC.REGISTRO_ABATE. It also drops the function VORTA_PEC.PCR1_REGISTRATION_CHANGED(), so that `gatilhosAlteracoesServidor()` can define it fresh.

There are some edge cases. Because the server check compares counts, an extra trigger matching the pattern also causes a rebuild, which is harmless. An underscore in LIKE matches any character, which is loose but acceptable here. Dropping triggers before recreating them makes the repair safe to run when some triggers already exist. Once everything is in place, both paths return without touching the plant, so a repeated upgrade reports nothing.

The test copies a plant, drops the three triggers and the table, and checks the following. `checkPlant` reports only the table. The upgrade reports the table followed by the three triggers in order. Afterwards the check is clean and a second upgrade returns an empty list. The test then proves the triggers work. It inserts three rows with one out of order, updates a shown column and then the badge, and deletes a row. It expects CHANGES to be 4, which pins down which edits the triggers count.